Printing or rendering pages full of text spends too long drawing monochrome glyph bitmaps into the raster. Wholly empty or wholly inked bytes of a glyph are already cheap, but any byte that mixes ink and paper, as happens along every glyph edge and across most small text, is drawn one pixel at a time with a decision per pixel. Text drawing should get faster, especially for edge-heavy and small glyphs. The output must stay pixel for pixel the same, including glyphs clipped at any raster edge and glyphs that start or end partway through a byte.

In SetGlyphBits, each row is walked column by column between the clipped firstColumn and endColumn. On every column the loop re-tests whether it sits on a byte boundary, and only at a boundary whether a whole byte fits before endColumn and whether that byte is 0 or 0xFF. Only then does it skip or fill eight pixels. Otherwise it tests a single bit and stores the colour if the bit is set. So a mixed byte costs eight passes through those conditions plus a data-dependent branch per bit. At glyph edges, where ink and paper alternate unpredictably, those branches mispredict often.

I will split each row into three phases. Single bits are drawn up to the first byte boundary, whole bytes are drawn while eight columns still fit, and single bits finish the remainder. The alignment test then disappears from the hot loop. In the whole-byte phase I keep the two cheap cases: paper is skipped and full ink is filled. Mixed bytes go to a small helper that builds an all-ones or all-zeros mask from each bit and blends colour with the existing pixel, so there is no branch per bit. A 256-entry table of masks would also work, but the arithmetic is simple, easy to vectorise, and needs no extra memory.

The edge cases are all about the bounds. If firstColumn is unaligned and the visible span is shorter than a byte, the head loop must stop at endColumn and leave nothing for the later loops. The tail loop must never read bits past endColumn, so padding bits in the last byte of a pitch, and columns clipped off the right edge, stay unwritten, as they do today. A test should compare the new output against a straightforward per-bit reference on random bitmaps. It should cover padding bits set, widths below and above eight, left offsets that are negative or unaligned, and clipping on all four sides.